When the tree view's model is reset, expanded nodes and the selection come back, but the scroll position does not. The view jumps away and the rows the user was looking at vanish from screen. After a reset, the rows that were visible should be back where they were.

Today keepAcrossReset records the expanded urls, the selected urls and the current url, then runs the reset. Afterwards it re-expands and re-selects. Nothing remembers what was on screen, so the view keeps whatever scroll position it has after the reset. I will capture the urls of the rows on screen, from the top, before the reset. I get them by walking from indexAt(0,0) with indexBelow until a row's visualRect top reaches the viewport height. I cap how many I keep so a tall viewport cannot make this costly.

After expanding and selecting, I scroll the earliest remembered url that is still shown to the top with PositionAtTop. The top row may have been removed, which is why I rank by the order in the list instead of looking only for the first one. Scrolling comes last so that expansion has already laid the rows out. Rows with empty urls are skipped. A missing owner or viewport means nothing to do. A test should scroll, reset, and check which row is at the top, including the case where the top row is gone.